The binary form file header (FF 0A 00, the resource name with its zero byte, the flags 30 10, the stream size) is built by hand in the replacer's writer and again in several tests. The copies can drift apart. Tests should build binary forms exactly as the replacer writes them, from one place.

Today WriteFormFile converts the text to a stream with ObjectTextToBinary. It then assembles the resource header inline: FF 0A 00, RCData.Name, a zero byte, 30 10, and the stream size as four bytes, lowest byte first. Finally it writes the header and stream out. The form tests repeat the same assembly in their BinaryForm helper, and one test writes it out again with the name literal "TFORM1". If one copy changes, the others silently stop matching the real output. I will move the header building into a public static member of TComponentReplacer. It takes only the resource name and the stream and returns the bytes, with no RCData or file path, so tests can call it directly. WriteFormFile will just write what it returns.

The tests then call it in place of their own copies. The duplicated ReadBytes/WriteBytes helpers in the test files probably move to a shared TestFiles header. One of those copies also made the parent folder first, so the shared version needs a look to keep that. The byte-for-byte test of unconverted objects should still pass, which confirms that the property bytes are kept.